The importer reads a book one line at a time into separate wide strings, converting each line on its own, and it keeps the file open while doing so. Import should read the whole file once and close it before parsing. Both passes should then work from that one in-memory text, and the benchmarks should measure that same path.

Today ImportFile opens a CTextFile, fills a FileLines container through ReadFileLines, and hands it to RunPass. RunPass indexes it with size() and operator[]. The header declares RunPass on FileLines and includes gts7/FileLines.h. I want the driver to get the whole book from one call, ReadBookFile, into a CBookText. That type exposes LineCount() and Line(index). So the header has to include gts7/BookText.h and take a const CBookText& in RunPass. The open-failure path still reports IDS_CANNOT_OPEN_FILE after BeginFile. The two passes, dry and real, share the same text.

I could keep FileLines and only change how it is filled. But a per-line container is exactly the cost the physical floor in the benchmarks leaves out. A whole-buffer text type lets the reading be one read and one conversion.

The benchmark harnesses copied RunPass's loop. I'd replace those copies with a shared RunBenchPass so the loop cannot drift from the driver's. A test should check that every line is visited in both passes and that the line indices stay zero-based. It should also check that CR LF endings and an empty file give the right LineCount.